The fuzz harness sources do not follow the project's code style. Several lines run past the line-width limit, and the continuation backslashes of the failure macro are not aligned the way the formatter places them. I want all harness files to match the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, CarpetaTemporal picks its base folder with one long line: an unbraced `if (base.isEmpty())` whose body is a ternary choosing /dev/shm when writable, otherwise QDir::tempPath(). That line is well over the limit. MARBEL_FUZZ_EXIGE keeps its backslashes at a column that no longer matches the formatter's alignment. Other harness files have the same problem. Long CargaCatalogo, ComponeXMLSolicitud and plantillas.Carga calls, chained .arg() traces, and the table of loader lambdas all exceed the width. They were probably written by hand and never run through the formatter.

I will run the formatter over every harness rather than wrap lines by hand. That gives the kFicheros column alignment and the backslash column exactly as the tool wants, and a later check cannot undo them. Semantics must hold. The unbraced `if` keeps its single statement, with the ternary now wrapped over lines that follow. The macro keeps a backslash at the end of every line but the last and keeps its do/while(0) body, so it stays one statement after a semicolon. No argument is reordered. To verify, I will build all fuzzers, replay their corpora to confirm nothing changes, and confirm that a formatter dry run over these files reports nothing.